A GUI texture handle that is pointed at a node that is not a usable texture plane stops the program outright. That was acceptable while only the program's own GUI data got there. Trophy models can now be downloaded, though, and a downloaded trophy whose icon node is a plain node, or a mesh without a suitable texture sampler, takes the whole program down. The table loader needs a way to check such a node beforehand, so a bad download fails that one table with a readable load error. The built-in data should still fail hard.

Right now samplerMaterial checks several things in turn. The node has to be a Transformable_Mesh. The mesh has to exist, and the surface index has to be in range. The surface's material has to be an EffectMaterial. If any check fails, it calls JY_FATAL. It then finds the sampler with getParameterIndexByName, which probably fails hard on a missing name, and it never checks that the parameter is a texture. CreateRef and SetPlane both depend on it. This leaves a caller with no way to ask whether a node would work without risking the process.

My plan is to move the checks into a findSamplerMaterial that returns null instead of stopping. It will use findParameterIndexByName, and it will reject a negative index or a parameter whose type is not EffectMaterial::typeTexture. samplerMaterial then becomes a thin wrapper that calls JY_FATAL on null, with one message covering every case. That keeps the hard stop for the program's own GUI data. I could make CreateRef and SetPlane themselves return an error instead, but that would push error handling onto every caller of built-in data, where a fatal stop is still correct. A separate static query, IsPlane, is the smaller step: the table loader calls it on downloaded icon nodes before it ever builds a handle. IsPlane has to be declared static in the header, next to CreateRef and SetPlane. The header comment should spell out what counts as a plane: a mesh node whose surface has an effect material with a texture parameter named samplerName.

There are some edge cases to handle. If a parameter named samplerName exists but has some other type, the old code would have read .texture from it. Now that is rejected. If findSamplerMaterial fails early, the index output can be left unset, so IsPlane and CreateRef must start it at -1 and must never read it when the result is null. The loader in the table code has to call IsPlane on each trophy icon node and turn a false into a recoverable load error. I still need to look at where that happens, probably in postInitialize.

The test should build a downloaded trophy model whose trophy_icon01 is a plain child node, and load the table as recoverable. It should then expect initialize to succeed and postInitialize to fail with the error "a trophy icon is not a plane with a texture sampler". Shutdown has to complete cleanly afterwards.